The 64-bit FNV-1a hash is written out twice: once to name each index file's cache file, and once as the key cache header's check. If one copy drifts, old cache files stop being found or stop being trusted. Keep a single copy, and pin it to the published values.

Today PathHash in this file computes FNV-1a by hand, with the offset basis 14695981039346656037 and the prime 1099511628211, and formats it as 16 hex digits. The key cache code has its own identical Hash in an anonymous namespace, used to check the header. Both feed values that persist on disk. The cache file's name comes from the index path's hash. The header check is stored inside the file. So the two copies must both stay exactly FNV-1a. I move the key cache's function out of its anonymous namespace as Fnv1a64, declare it in the header, and have PathHash call it. The snprintf formatting stays as it is, so names do not change.

The anonymous namespace now has to close before the function, and its old comment about the header check moves to the call site. A test should pin known FNV-1a outputs, including the empty string's offset basis and short inputs like "a" and "foobar". Then any edit that would orphan old caches fails loudly.